The legal-deadlines view computes a bill's limitation date (prescrizione) only from its due date. A formal demand letter (diffida) that the debtor has received interrupts limitation, and the term starts again from the day of receipt. The program does not take that into account today. Bills whose claim is still alive are therefore shown, and counted, as about to expire or already expired. The limitation date should move forward when a received diffida applies to the bill, and the line should say that it was interrupted and on which date. This matters so that users do not act on a wrong deadline.

Today `termini` builds a `Termini` from the due date alone: `pagabileDal`, `protestoEntro` and `prescrizione` all come from `CalendarioLegale` applied to `scadenza`. `situazione`, `testo`, `riga`, `rigaDi`, `elenco` and `conta` all use that one `prescrizione`. Nothing in this file knows whether a demand letter reached the debtor. The listing, the single-bill line, the counters and the text on the bill form therefore all report the uninterrupted term. That is the whole cause. The data about received diffide lives in the letters register, and this computation never sees it.

I want the interruption applied in one place, after `termini` has run, rather than passing a receipt date into `termini` itself. `termini` is also called from outside this file, for example the form's own display path. A separate step, `interrompi`, keeps that function unchanged. `Termini` gets one more member, `interrotta`, which `termini` initialises empty. The rule is that the new term is `CalendarioLegale::prescrizione(ricevuta)`, and it replaces the old one only when it is valid and later than the current one. An invalid receipt date, or a receipt date that gives an earlier term, leaves everything untouched and `interrotta` empty. This way a diffida can never shorten a limitation period. `situazione` then sees the extended date, so `prescrizioneVicina` and the counts follow without further changes.

Matching a diffida to a bill goes through a map keyed by record position, looked up by `ricevutaDi`. The position alone is not enough. If the bill has since been edited and its due date changed, a diffida sent about the old due date should not extend the new one. So I keep the due date stored with the diffida and compare it to the record's `DataSca`, both passed through `Testo::tagliata` so padding does not cause false mismatches. A missing entry or a different due date gives an invalid date, which `interrompi` ignores.

In `elenco` the scan callback does not receive a position, so I count records myself. The counter has to advance before the "already paid" check returns `Salta`, otherwise every paid record would shift the numbering for the records after it. It probably needs to start at 1 to match the positions that `FileRecord::perOgni` hands to `contaInScadenza`; I will check that numbering before relying on it. When the map is empty I skip the lookup entirely. `rigaDi` and `conta` take the receipt date as a new parameter. `contaInScadenza` gains a `Diffide` argument with an empty default, so existing callers keep compiling.

The text must show why the date looks different. `testo` appends "(interrotta dalla diffida ricevuta il …)" and `riga` appends "Prescrizione interrotta: diffida ricevuta il …", both only when `interrotta` is valid. Other code has to follow. The legal-deadlines dialog should load the diffide, once, when it is shown, and pass them into `elenco` and into its double-click line. The bill form should fetch the diffida for its own position alongside the payments, and refresh the legal-deadlines text.

Tests should pin the following cases:
- A received diffida that produces a later term moves `prescrizione` and sets `interrotta`.
- An earlier one, or an invalid date, changes nothing.
- A diffida whose stored due date differs from the record's is ignored.
- A paid record placed before an unpaid one does not break position matching in `elenco`.
- `conta` moves a bill out of the "prescription near" count when the interruption pushes the term beyond the window.
- The suffixes appear in `testo` and `riga` only when an interruption happened.